Tidy up the helper that explains why the LonWorks folder registry value is unusable. Its control flow is harder to read than it needs to be. The include list is also out of alphabetical order. The messages it returns and its behaviour must stay exactly as they are.

WhyNoLonWorksFolder reads a value from the LocalMachine hive. When the read succeeds it reports "it is empty" for a text value and "it is not a text value" otherwise. When the read fails it passes on kfreg::LastErrorMessage(). The current switch statement has a single Ok case and a default. That is really a two-way branch dressed up as a switch, and the explanatory return ends up crammed onto one long case line. I'll replace it with an early return on any status other than Status::Ok, then a plain return of the text-or-not message. Every non-Ok status still lands on the error-message path, just as the default case does now, so the result is the same for all statuses.

Separately, the include for platform/ui/MsgBox.h sits before platform/registry/Registry.h. I'll move it after so the platform headers are sorted alphabetically. Include order probably has no effect on compilation here. No callers need to change. A test could confirm that a failed lookup returns the last error message, and that a successful non-text read returns "it is not a text value".